The atomic write functions for text files can only be tested against the real disk. A test cannot make a single write, sync, rename or close fail. Today it fakes a full disk with a process file-size limit and replaces the folder sync through a global hook that tests must remember to reset. We want callers and tests to be able to run these writes against any file system. That way every failing step can be checked for leaving old files intact and no temporaries behind.

Right now writeLinesAtomically, writeAtomically and writeAllAtomically call the platform functions directly. The one seam is setFolderSync, a process-wide function pointer that holds ::fsync. Tests swap it and must put it back by hand. Failures of the write itself are only reachable by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, which works on Linux only. Closing, renaming and removing stale temporaries cannot be made to fail at all. The folder-sync hook also covers just one narrow case.

I'll pass a platform::FileSystem reference through all three functions, defaulting to platform::systemFileSystem() so existing callers keep compiling unchanged. Internally OpenFile keeps the reference so its destructor and explicit close go through it, and removeStaleTemporaries lists, stats and removes through it. A global setter for the whole file system would repeat the reset problem, so setFolderSync goes away. The errno classification stays covered by testing platform::syncFolder directly with a failing sync. newfolder::write gets the same parameter, so it stays consistent and testable.

The new test should inject failures one operation at a time through a failing file system. Whatever step fails, both files must hold their old bytes, or all the new bytes when the failure comes after a rename. No temporary may remain in the folder.